The demo's bundled-output check treats multi-label fields as if they were single-label, unlike the labelling job and the check command, so its results can disagree with theirs. Each of these paths should judge answers the same way for fields marked multi-label in the label file.

Right now the job has its own file-local helper, multi_label_fields, which walks PromptSettings::notes and collects every field whose notes have multi_label set. run_check repeats the same loop over label_file.notes. check_bundled in the demo builds its Checker from the labels Value alone and never fills in multi_label. That is the real bug: three copies of one rule, and one copy forgotten.

I'll move the rule into labeling, next to read_labels, as multi_label_fields taking the map of field name to FieldNotes. It returns field names in map order. The job then calls it with prompter.settings().notes, which is probably that same map type, and the file-local copy goes away. run_check calls it on label_file.notes. check_bundled takes the whole LabelFile so it can pass labels.labels and the multi_label list to the Checker, and run_demo passes label_file. Taking the notes map, and not PromptSettings, lets both the CLI paths and the job share the helper. A parse test should pin it down: a file with "tags" marked multi_label and "topic" not should yield exactly {"tags"}.